The uninstaller's messages are hard-coded English strings scattered across several source files. That covers the progress status lines ("Deleting files...", "Deleting registry keys..." and so on), the registry and step error boxes, the file-in-use retry question, the shared-file prompts, and the dialog and confirmation texts. Nothing can translate or adjust them, and the same wording, such as "Confirm Operation", is repeated in more than one place. All of the uninstaller's user-facing texts should come from one common source. The messages people see must not change in meaning, and their placeholders must still work.

The log-undo code now keeps its texts as file-local constants. There are seven status strings, and the `kKindStatus` table maps each log kind character to one of them as a `const char*`. There are also caption and format pairs for registry value and key errors, failed uninstall steps, files in use, and shared-file confirmation. `undoLine` copies the matched status pointer into `undo.status`. `undoSharedFile` and `removeOwnFiles` set their own status, and the error paths pass the caption and format straight to `messageBoxFormat` or `reportRegistryError`. The removal dialog, the stage runner and the programs-in-use question each keep their own similar set of literals.

The need is simple: the texts have no single owner. Because they are scattered, there is nowhere to look up a different wording per language, and a duplicated caption can drift apart between files. I want each of these call sites to ask a shared table for the text by an identifier. That is `uninstallerText(kUn...)`, declared in a `formats/uninstaller_texts.h` header that all four files include.

The one structural choice in this file is the status table. I could keep it as `const char*` and fill it with looked-up pointers. But `kKindStatus` is `constexpr`, and the lookup is a runtime call that probably depends on the current language. So the table stores the text identifier, typed `UninstallerText`, and `undoLine` resolves it at the moment it assigns `undo.status`. That keeps the table compile-time and defers the language choice to when the line is undone. The other call sites simply swap the constant for a lookup. Where the same sentence served two places, such as "Confirm Operation" here and in the removal dialog, both should refer to one shared identifier rather than two equal strings.

There are edge cases to check. `undo.status` holds a bare pointer that is shown later, so the pointer `uninstallerText` returns must stay valid for the whole run, not just a temporary buffer. That needs a look in the new module. The format texts carry positional `%s` slots: the value error has three, the key error two, and the in-use, step-error and shared prompts one each or none. Any alternate wording has to keep exactly the same count and order, or `messageBoxFormat` and `reportRegistryError` will read the wrong arguments. The remove-all-shared question passes `nullptr` as its argument, so that text must contain no `%s`. I also keep the kind-to-status mapping identical: folders and files share the file status, and registry values and previous values share the values status.

Beyond this file, the removal dialog, the first and second uninstall stages, and the close-programs question move to the same lookups. In the second stage the slot indices it writes into the uninstall texts slot should line up with the new identifiers, so the dialog reads back what the stage stored. I should check that the caption, title and subtitle indices agree across those files.

A test should pin down a few things. Every identifier used here resolves to a non-null string. The default texts equal the previous English wording, so nothing visible changes. Each format text has the same number of `%s` placeholders as its call site supplies. And for every kind in `kKindStatus`, `undoLine` sets the same status text as before.